The main window knows too much. It holds raw pointers to the "Параметры IO" and "Используемые COM порты" dialogs, which the program entry has to hand it, and it wires their menu items itself. It also keeps the sensor list, the poller and the switched-on state, and acts as the program's polling control. Adding a window therefore means editing the main window, and the polling cannot be used without it.

Each subsystem should hook itself onto its own menu item, and an item nobody claims should stay disabled with the "later" hint. Polling should live apart from the window. Turning "Протоколирование TC и TУ" on or off should also reach a measurement that is already running.

Today MainWindow derives from PollingControl and owns poller_, the sensor list and switchedOn_. The program entry pushes the two settings dialogs in through setDllConfigWindow and setUsedPortsWindow. Their actions in buildPortMenu and buildConfigMenu then place and exec them, after checking that the pointer is set. The writeTU toggle only calls Settings::setWriteTU, so a running poll probably keeps the value it started with. The destructor stops poller_ directly, and closeEvent calls the window's own stopPolling(false).

The cause is that the window does two jobs: it is the menu shell, and it is the measurement engine. I am splitting both out. The measurement side moves into a session object that the window owns and exposes through session(). The header keeps thin forwards for sensors(), isPolling() and switchedOn() so that callers reading state do not break. The destructor and closeEvent call session_.stopPolling(false). The writeTU toggle tells the session as well as Settings. observeSession() hooks the window to the session. It has to be called after pages_ is created, because the session's readings probably end up on the measurement pages.

For the menus, the window becomes a MenuHost. It looks up actions by object name, and command buttons through buttons_. A settings-windows object creates both dialogs with the host's dialogParent() and attaches each one to its item. I could have kept the setters and just moved the creation code. That would still leave the window aware of every dialog type, which is exactly what I want to stop. With attachment, the window only declares the items. UsedPorts and DllConfig are created disabled, and the lambdas and dialog includes go away. I use shared item-name constants instead of string literals so the host and the attaching side cannot drift apart.

Hints need care. A disabled item shows laterItemHint(), so attaching must give the real hint back. For DllConfig the settings side passes its hint explicitly. For the deferred command buttons in buildDirectButtons, I store the real description in an "itemHint" property when the button is built, so whoever attaches later can restore it. The UsedPorts action has no hint, and none is passed. I also have to check that nothing enables these items before attach runs. Lifetime needs a look too. The dialogs have the main window as Qt parent but are held by unique_ptr, so the settings object should be destroyed before the window.

Other code follows along. The program entry must build the settings object after the window instead of calling the removed setters. It must also register the session, not the window, as the polling control. The discovery test already does this through services().setPolling(&main.session()) and stops through main.session().stopPolling(true). The dialog's save probably goes through the library-config helpers instead of calling xSetDLLConfig itself. The polling thread now asks for the lowest real-time priority instead of the highest. setInterval is raised to at least kMinIntervalMs.

Tests should pin down the following. A fresh main window with nothing attached has both settings items disabled, and they show the "later" hint. After the settings object attaches, both are enabled, DllConfig shows its own hint, and triggering it opens the dialog. The discovery flow should still open a transducer, count one sensor and close cleanly through the session. Toggling writeTU during polling should reach the session. The sensor and switched-on forwards on the window should report the same values the session does.